Switching a combo box to read-only and back can lose the current selection. It can also fire currentIndexChanged or currentTextChanged even though the user picked nothing. The problem can show up in both the editable drop-down style and the drop-down-list style. The selected index and the shown text should survive the round trip, and no change notifications should be sent, so that listeners do not react to changes that never happened.

An existing test already checks that a read-only round trip keeps the item list and the focus. It says nothing about the selection, and it says nothing about the signals QComboBox emits along the way. How SetReadOnly switches the widget probably involves swapping or rebuilding the model, or changing the editable state. Either could reset the current index or rewrite the line-edit text, and Qt would then emit currentIndexChanged and currentTextChanged. I need to look at the read-only path for both csDropDown and csDropDownList. It has to keep the index and text, and any internal switching has to happen with signals blocked. Restoring the index afterwards is not enough, because that would still notify listeners twice.

For the test, I loop over both styles. Each pass starts from writable, sets items A, B and C, and selects index 2. Then I attach QSignalSpy to both signals and go read-only and back. SelectedIndex and currentText should still be 2 and "C" at each step, currentIndex should be 2 after the way back, and both spies should count zero. The spies are created after the setup so that the initial selection does not count. Streaming the style into each expectation shows which style failed.